Most of the editor's command identifiers are still spelled in all capitals (NEWDOC, SAVEDOCAS, FONTCOLOR, ZOOMPAGEWIDTH, CASCADE, HELPCONTENTS and so on), while newer neighbours such as NewFromTemplate, SoundSettings or ZoomPreset are in mixed case. Reading a switch that mixes both is jarring. Some of the capitalised names, such as DELETE, may also risk colliding with platform macros. The clipboard-bank show/hide dialog still carries a "Piggy" name that matches nothing else around it. Every command and dialog name should follow one convention, with no change to command numbers or behaviour.

The command dispatch in this file covers several groups: the file handlers in RunFile, the view toggles in RunView, window arrangement in RunWindow, help in RunHelp, the zoom preset lookup in ZoomPresetOf, and the brush check in ChooseMouseTool. Each one switches on constants in the cmd namespace. About half of those constants are all-caps relics (NEWDOC, OPENDOC, CLOSEALLDOCS, SAVEALLDOCS, EXIT, SETTINGS, EMAILALLDOCS, CLOSEDOC, SAVEDOC, SAVEDOCAS, PAGESETTINGS, PRINTDOC, PREVIEW, EMAILDOC, DOCSTATISTICS, SPELLCHECK, SPECIALSYMBOLS, PAGEMARGINBORDERS, RULER, VIEWCLIPPYBANK, HIDEALL, SWITCHTOOLBARCOMMANDSET, CASCADE, TILEHOR, TILEVER, MINIMIZEALL, UNDOMINIMIZEALL, HELPCONTENTS, the five ZOOM* presets and FONTCOLOR). They sit next to PascalCase ones like NewFromTemplate, DocProperties, ToTray and HelpIndex. Nothing about behaviour is wrong. The problem is purely one of consistency and readability.

I will rename the constants in the command-id header to PascalCase and keep every numeric value. The test that maps ids to groups relies on those values: NewDoc must still land in cgFile, SpecialSymbols in cgView, ParFormat in cgParagraph, FontFormat in cgFont, Cascade in cgWindow and HelpContents in cgHelp. Keeping the values means any persisted shortcuts, toolbar layouts or recorded last commands that store raw ids keep working. I prefer a clean rename over leaving deprecated all-caps aliases beside the new names. Aliases would keep both spellings alive indefinitely, and an alias spelled DELETE is exactly the kind of name that can probably clash with a Windows macro. A rename lets the compiler find every stale use for me.

In this file the edits are mechanical. Each case label and each comparison switches to the new spelling. That includes id == cmd::SaveDocAs, which chooses save-as in SaveDocument, and the FontColor check that clears the brush colour while the format-by-template tool is active. The switch bodies stay the same: ZoomPresetOf still pairs each zoom command with its zoom kind at 100, Exit still closes the main window, and Preview still sets mfsBrushKeepsFormat when entering preview with the brush tool. The one non-command rename here is the dialog type for ViewClippyBank, which becomes TClippyBankShowHide so it matches the command and the rest of the clipboard-bank naming. That dialog type's declaration and any registration of it need the same rename.

Other places use these names too. The toolbar/command-group tables list dozens of the old constants (UNDO, CUT, PASTE, DELETE, BOLD, LEFTALIGN, TABS, the SORT_AZ and SORT_ZA pair, and others), and all of them have to follow. The command manager tests and the dialog mnemonic end-to-end test also name commands directly, so they need updating. I should search the whole project for the old spellings, including any string tables or scripting bindings that might map names to ids. Those probably need a look, because a string spelled the old way would not fail to compile.

One edge case is a new PascalCase name colliding with an existing identifier in the cmd namespace, or with a type or function of the same name brought into scope. Names like Exit, Settings, Delete, Copy and Preview are generic enough that I should check for this. Case labels that reach a non-constant would fail to compile, which is fine, but an unexpected overload or an enum with the same spelling should be ruled out.

For testing, the existing suites are the real guard once they are updated. The group test pins that the numbers did not drift. The command manager test checks that a disabled Bold is stamped but does not run, that Italic still executes and that LastCommand records Italic. The mnemonic test checks that OpenDoc, SaveDocAs, PageSettings, PrintDoc and Settings still open their dialogs. A clean build with no remaining all-caps command references is the other check I want.